The link tests for serving agent requests repeat themselves. The first test reads a client's whole reply with its own inline loop, and a helper that does the same thing sits further down the file. The two timeout tests, one for a reply not taken in time and one for a request that does not arrive in time, each build the same single-worker server by hand and tear it down by hand. I want these tests tidied so each one reads as its scenario only. Their behaviour and assertions stay the same, so adding another such test stays short and hard to get wrong.

Today the file reads "every byte until the app closes" in two places. `RequestThatDoesNotDecodeGetsAnErrorReply` has an inline loop with a 4096-byte buffer. `replyOf` is defined just before `ClientsThatDoNotReadTheirRepliesHoldNoWorker` and uses a 65536-byte buffer. Both loop on `::read` until it returns zero or less and append what they get. The buffer size does not change the bytes collected. So I can move `replyOf` up near the top, give it a neutral comment, and have the decode test call it. That test's comment keeps only what matters there: one line, then nothing. Because the helper is now defined before every user, the later definition has to go.

`AReplyNotTakenInTimeIsDropped` and `ARequestThatDoesNotArriveInTimeIsDropped` each set up the same thing. They make a TempFolder and a library path, add items through `ItemStore`, call `openStores(library, 1)`, call `listenAt` on `agent.sock`, and create a stop pipe and a log pipe. They point `options.logFd` at the log pipe and run `serve` on a thread. At the end each one resets the stop write end, joins, resets the log write end and reads the first log line. Only the items and one option differ: the first test sets `replySeconds`, the second sets `requestSeconds`.

I'll fold that into a small RAII class, `OneWorker`. It takes the items by const reference and a `ServeOptions` by value, fills in `logFd` itself, and starts the thread. It exposes `socketPath()` and `stopAndReadLog()`. I considered a helper function returning a struct, but the thread lambda captures state that has to outlive it, and teardown has to happen even when an `ASSERT` returns early. A destructor that stops the thread covers that. Today an early `ASSERT` failure in these tests leaves a joinable `std::thread` to be destroyed, which terminates the process. With the class, the destructor stops the thread instead.

The class has a few details to get right. Members are initialized in declaration order, so the folder comes first, then the library path, the listening socket and the pipes, then the stores. The stores are assigned in the constructor body after the items are added, and the thread is declared last. The lambda captures `this` and a copy of `options`. It reads `listening_`, `stop_` and `stores_`, all of which live as long as the object. `stop()` must be safe to call twice: once from `stopAndReadLog` and again from the destructor. Resetting an already reset pipe end is probably harmless, and the join is guarded by `joinable()`. The log write end is reset after the join so the read sees the end of the stream. Copying is deleted because the thread holds `this`.

`stopAndReadLog` returns `readLine(...).value_or("")` instead of dereferencing the optional. A missing log line then fails the `contains` check cleanly instead of being undefined. The timeout stays 1000 as before. `ServedApp`, used elsewhere in the file, probably runs the full app with four workers. These two tests need exactly one worker and custom timeouts, which is why they get their own fixture.

Nothing the tests check changes. The reply test still expects a later `get_dictation` to be answered and the "reply not delivered" log text. The request test still expects the connection to close and "request too slow" to be logged. So the tests themselves pin down the behaviour. I only need them to build, pass, and leave no stray thread behind when an assertion fails.